Printing from the sheet preview has several problems. The print dialog remembers the last page range and copy count, so the next print quietly uses them. A failed print gives no message at all. A queue that refuses jobs swallows the print silently. The job has no name in the queue. The printer set-up offers paper, orientation and margins, which the sheet sets itself and every print overrides anyway.

Each print should start at all pages and one copy. A failure should tell the user which printer failed. The job should carry the sheet's name. The set-up should offer only the choice of printer and that printer's own options.

Today the preview's print action opens a QPrintDialog on the shared QPrinter and then calls druckeBlatt. Its result is ignored, so a false return is lost. Range and copies stay set on the printer from one print to the next. Set-up is a plain QPageSetupDialog. Its paper and margin choices are useless, because druckeBlatt sets the page layout from the sheet's plan each time.

I'll pull the preview's print path into a free function, druckauftrag. It resets the print range, sets from/to to 0,0 and the copy count to 1. Then it runs a dialog callback it is given, prints, and on failure shows "Die Tabelle konnte nicht gedruckt werden : " followed by the printer name, or the output file when printing to a file. Passing the dialog in as a callback lets a test drive it without a real QPrintDialog.

druckeBlatt also sets the docName. Qt's print to a queue that refuses jobs probably does not fail, so for native output I'll ask the print system first whether the queue takes jobs. If it cannot be asked, the queue counts as taking them. For set-up I'll write a small QDialog, Druckerwahl. It offers a printer combo plus duplex and colour, and applies them only on OK.

Tests should cover these points:
- A page-2, two-copy print yields one page, and the next dialog sees all pages and one copy.
- The job name is the sheet's name.
- Cancelling shows nothing.
- An unwritable PDF path produces the message.
- The set-up dialog lists exactly the names it is given.